The PDF writer formats numbers and four-digit hex codes in three separate places, and they do not agree. Page media boxes always get two decimals ("612.00"), while page content uses up to three decimals with trailing zeros dropped. The hex loop for text strings and glyphs is written out twice, and the font's character map has its own variant. I want one shared way to write these tokens, so the output is consistent and a fix lands everywhere at once.

Right now CPdfDocument has an anonymous-namespace Number that formats with snprintf "%.2f". CPdfSurface::Number rounds to three decimals, writes whole values as integers, trims trailing zeros after a point, and adds a trailing space. TextString and CPdfSurface::Shaped each loop over shifts of 12 down to 0 with a kHex table. CPdfFont has a Hex4 built on snprintf "%04X" that masks to 0xFFFF. Because each copy makes its own rules, a media box and a content stream write the same value differently. I will move the surface's number rules and a four-digit hex writer into a shared header used by all three files. Both helpers append to a caller's string instead of returning temporaries, because the surface writes straight into m_content.

The shared number writer keeps the surface's trailing space, since that is what operators need. The media box needs two numbers with a space between them and nothing after, so the document gets a small helper that writes width and height and pops the last space. The visible change is that "612.00 792.00" becomes "612 792". The hex writer must still emit exactly four uppercase digits of the low 16 bits, matching what Hex4's mask did for the cmap's index and character values. Tests should pin down whole numbers, trimmed fractions, rounding at the third decimal, negative values, and hex for 0 and 0xFFFF.